Callers can only learn whether a mounted archive holds a given entry by opening it, and that takes a std::string name. We want a cheap query that reports whether the entry exists and returns its header, takes a string_view, opens nothing and copies no name.

Today CPackFile::OpenEntry looks the archive up in Storage().archives. It then finds the entry in that archive's index, which is a std::map keyed by name. Only after that does it resolve the archive that actually holds the bytes, which can be a patch. The lookup itself is buried inside the open. I will pull it out into a static FindEntry in the header that takes a string_view and fills a CHeader. It returns true when either the archive or the entry is missing, which matches the project's true-on-failure convention. OpenEntry then calls it and moves the header into m_header.

A string_view argument needs heterogeneous lookup, which the ordered map's std::less<> already gives. Still, the mounted index becomes an unordered_map with a transparent string_view hash and equal_to<>, which keep that lookup. That is probably cheaper to probe than the ordered map. Because the map loses its order, ListEntries has to sort names itself, and Mount has to convert the parsed index into the map. A test should check three things: a missing archive, a missing entry, and the sorted order from ListEntries.